The fields of the date, place and time page behave unevenly when input is refused. Clearing the year, month, day, longitude, zone meridian or azimuth field silently restores the old value, while a wrong entry elsewhere gets a message. A non-whole date such as "2024,5" is reported as out of range, which is misleading. A bad clock time leaves "Fehler!" in the field with no explanation. A latitude of exactly zero is kept as typed, although the settings file reads it back off the equator. Every refusal should say why, and the field should then show the value kept.

Today the date fields go through `zuweisen`, the longitude and zone fields through `umwandeln`, and the azimuth through `zuweisen4`. Each first asks `leer(feld)`. An empty field is never read. It is simply redrawn with `zeigeFeldwert`, so the user gets no message at all. A non-empty field goes to `liesFeldGanzzahl` or `liesFeldZahl`, which reach `liesFeld`. That function already refuses with message 4 and redraws the kept value. `zuweisen` and `umwandeln` then redraw it a second time. When the value is accepted, `umwandeln` and `zuweisen4` never redraw the field, so the typed text stays as typed rather than in the program's format.

The empty case needs no special handling. An emptied field is just a text that is not a number, and `liesFeld` answers that with message 4. So I drop `leer` entirely and let every field read through `liesFeld`. The callers keep only what they add: on success they store the value and show it formatted. On failure they return, because `liesFeld` has already refused and redrawn. This is simpler than adding a message inside each `leer` branch, and it keeps one path for all refusals.

In `liesFeld`, a date field given a number that is not whole currently gets the range message, e.g. "[..] !". That is wrong when the number sits inside the range. I build the message in steps. The default is message 4. If the text reads as a number, it is quoted with the label. Message 5 is added when the field wants a whole number, the value is not whole, and both `std::trunc(x)` and `std::ceil(x)` are `zulaessig`. Otherwise the range message is used. The last condition keeps a value just past the range end on the range message, since a whole number near it would also be refused. I also move `zeigeFeldwert` ahead of `verweigere`, so the kept value is already in the field when the message comes up and the focus returns to it.

`Zeitberechnen` parses the time itself and writes "Fehler!" on failure. `liesUhrzeitFeld` already refuses with the label, the quoted text and the 0:00:00 .. 23:59:59 range, so `Zeitberechnen` should just call it. One fix is needed in that function first: it must redraw `Uhrzeit_` with `Uhrzeittext(s_.ZeitEingabe)` before refusing. The message has to be built before that redraw, because it quotes the text the user typed. The default "12:00:00" for a blank field stays.

Latitude: the settings writer and the other panels now keep a latitude on the equator off it via `BreiteVomAequatorWeg(..., Aequatorregel::Ort)`, so a file read and written again stays the same. This page must do the same thing in two places. One is `umwandeln2`, after `pruefRealBereich` and before the field is shown. The other is `pruefeFelder`, where the checked latitude is stored. Then the field shows what a reload would give. `leer` also has to come out of the class declaration.

The tests should check the year field with "1299", "2501", "x", the empty string and "2024,5". After each one the field must show 2024, `Par.Jahr` must stay 2024, and exactly one more prompt must have been asked. "2024,5" must give "= 2024.5\n\rDas ist keine ganze Zahl.". A time "25:99" after "7 30" must leave "07:30:00" in the field, with one prompt quoting "= 25:99" and `ZeitEingabe` unchanged.